Today the main window always builds the local HTTP forwarder with fixed defaults, so it listens on all local addresses. Nothing lets whoever creates the window say what the forwarder should be made with. The end-to-end tests need the forwarder kept to loopback, while the till keeps listening everywhere. Creating the window should let the caller hand in the forwarder's starting settings. The window should still fill in its own route address and box caption.

Right now MainWindow's constructor calls formCreate(), and that makes CommandSet from the window alone. CommandSet then creates the Forwarder and sets its public fields afterwards: apiUrl and applicationTitle. Now that the Forwarder takes its settings in its constructor, there is no point after construction for the window's creator to narrow the listen address. The settings must pass down the whole chain, from MainWindow through formCreate into CommandSet.

I'll add a second MainWindow constructor that takes a const ForwarderSettings&. The existing parent-only constructor will delegate to it with a default ForwarderSettings. That way current callers keep the listen-on-Any default without any change. formCreate gets the settings as a parameter and passes them to CommandSet. CommandSet copies them, then overwrites route.apiUrl from the ini endpoint and sets applicationTitle from the window. Whatever the caller put in those two fields is replaced, and the header comment should say so. A forward declaration of ForwarderSettings in the window header is enough. The .cpp includes the forwarder header, because it default-constructs ForwarderSettings for the delegating constructor.

The e2e HostFixture needs to build its settings with listenAddress set to LocalHost and pass them in. Other places that construct MainWindow or CommandSet probably need a look as well. The tests should pin down a few things. A window built with loopback settings has a forwarder listening only on loopback. A window built the default way still listens on all addresses. The route's apiUrl still comes from the ini file even when the caller supplies one. The start-failure box still carries the window's title as its caption.